The programs velmora_pms and velmora_bpms take three file arguments and no options. Asked for --help or --version, they print their banner and then treat the word as a file name. They should print the usage or the version without the banner and exit with status 0. A real file named --help or --version must still be read as a file.

Today risponde_aiuto looks at every word from primo up to the first "--". If a word equals the help or version option, it prints the usage or the version and returns true. The file-only programs never call it, so --help falls through to stampa_intestazione and then gets opened as a file. Calling risponde_aiuto there as it stands would break a user whose file is literally named --help, because these programs have always read their arguments as files.

I'll add a defaulted parameter, solo_se_non_file. When it is set, any word for which access(argv[i], F_OK) succeeds is skipped and counted as a file. This needs unistd.h. Existing callers keep the old behaviour through the default of false. Callers cap argc at 4 so that words after the third stay ignored. Tests should cover four cases. --help with no such file prints the usage and exits 0. --version works the same way. An existing file named --help is still read. --help as the fourth word is ignored.